The number-text benchmark only times reading, and only through String_AtoF and the whole-text reader. The program also writes numbers and now has more than one reader. Each of them should be timed per kind of number beside the standard conversions, so regressions show up against a baseline.

Today the benchmark's header comment says it times reading a number's text per kind (a 17-digit double, a two-place decimal, an integer) through String_AtoF and the whole-text reader, one text at a time. It then times the 1M-number document job beside RapidJSON's DOM. Alongside this, the fuzzer now checks a terminated-text reader, String_ParseNumberText, against the bounded String_ParseNumber bit for bit, so the program has a second reader. The writer's shortest form is also part of the code path. A benchmark naming only two functions no longer covers what the program calls, and there is no standard baseline to judge the numbers against.

I'll reword the header so it promises per-kind rows for every reader and the writer, each next to its standard-library counterpart. I'm describing these generically rather than listing names, so the comment doesn't go stale again. The whole-document comparison with RapidJSON and the callgrind advice stay as they are. The body needs matching rows: the terminated reader, the writer, and probably strtod and a standard formatter as baselines. The rows should use the same inputs so they compare fairly.